When a scanned page has no recognised text, the Word/RTF output program (Outdoc.exe) should still emit one page for it. It should be an empty section with no embedded picture, as the plain-text output already does. Today nothing checks that the RTF keeps all three pages and embeds no image, so a page could be dropped or a picture leak in unnoticed.

The test APageWithoutTextIsWrittenEmptyAndNamedOnStderr runs each output program over a three-page document whose middle page is a scan without text. For Outtxt.exe it already pins the exact bytes, with the empty page as a blank stretch between "First page" and "Third page". Outdoc.exe has no check of its own here yet. An exact byte comparison for RTF would be brittle, because headers, font tables and control words are likely to shift. So I am asserting the two properties that matter.

There must be exactly three section breaks, which I count as occurrences of "\sbkpage" in the file. That means the empty page still gets its own section rather than being merged or skipped. The file must also contain no "\pict" group, so the scan's image is not embedded. My count assumes the writer puts one \sbkpage per page, which I should check in the RTF writer. If it only separates pages, the count would be two, not three.